The control test for an unreachable camera checks only the final "OnConnectionFailed" count. It never checks that the control's count of failed connection tries goes up while it retries, or that the count goes back to zero once the failure is reported. Hosts such as a wall display need that live count to show progress while a camera is being retried.

Today the test points the control at an unused loopback port and waits up to 5000 ms for any event. It then accepts either "OnConnectionFailed 4" from the send loop or "OnConnectionFailed 0" when the connection timer stopped the session first. The count exposed through get_FailedConnectAttempts goes untested, so a regression where the count stays at zero during retries, or is never cleared after the failure, would pass. The shell probably reads this count to show its retry wording, so it is worth pinning at the control level.

I replace the bare event wait with PumpUntil, and the predicate samples get_FailedConnectAttempts on every pump and keeps the maximum with std::max, which needs <algorithm>. A single read at the end would miss the transient value. Once the event arrives, I expect the peak to be at least 1 and a fresh read to be 0. Both endings, 4 and 0, should still have gone through at least one counted try. If the timer path can end the session before a sample sees a try, that assertion will need another look. The check on the event text stays as it is.